Several test suites that drive the XML archive each build the same scaffolding by hand: a document, a `PC` with a direction, a `PCExBase` over both, and the root element pushed. The buffer tests keep their own private copy, and other suites repeat the steps inline. These copies can drift apart and make each test longer than it needs to be. I want one shared way to set up an archive pass for tests, used by the buffer tests. While there, the buffer tests should be tidied to the project's usual formatting, and a few needlessly wordy cases should be simplified.

The buffer test file defines its own `Pass` struct in an anonymous namespace. It sets `pc.m_nDirection`, expects `doc.CreateInstance()` to return `S_OK`, loads the given text (default `<R/>`), builds `ar` as a `PCExBase` over the `PC` and the document, and pushes the document element. `Stored` and `Loaded` and several tests build on it. Another suite, the allocation-failure sweep, does the same steps inline: it creates the document, sets the direction, appends an `R` element, wraps a `PCExBase`, and pushes the root. That is the duplication I want to remove.

I am moving the helper into a shared test-support header, `support/xml_pass.h`, inside `plinth::testing`. Here I pull it in with `using plinth::testing::Pass;` so existing call sites such as `Pass pass(PC::eStoring)` and `pass.ar` keep working unchanged. I could leave the local struct and only fix the other suites, but then the copies would still drift. Putting the helper in a fixture base class would also tie it to gtest fixtures that these plain `TEST`s do not use. The members `pc`, `doc` and `ar` need to stay public and keep the same names, because tests reach into `pass.doc` and `pass.ar`. The file no longer includes `xml_archive.h` and `hresult.h` directly. That works only if the shared header brings in the archive and `S_OK`, so I need to check that it does. The allocation-failure test uses an `XmlPass` with `.ar` and `.doc`. How that name relates to the shared helper still needs a look, as does whether a failed `CreateInstance` inside the sweep is still reported the way that test expects. It used to throw `E_OUTOFMEMORY` itself.

The rest of the file is reflowed to the column limit and brace style the formatter wants. The long `EXPECT_EQ` on `Contents(b)` wraps, and the `kept` declaration breaks after `=`. The case tables in `RemoveRowMovesLaterRowsDown`, the unite table, and `IntegerFormPadsTheLastPartialInteger` close on their last row. The trailing comments in the bad-row-text table get realigned, and the XML string concatenation breaks at a different place. None of this changes what is asserted. The table contents and expected values stay identical.

One real simplification is in `RowsComparedAtTheFirstAndLastRow`. Instead of two named empty buffers with `SetRowSize(2)` and `SetRowSize(3)`, I compare `Table(2, {})` with `Table(2, {})` and with `Table(3, {})`. The edge case is that `Table` must set the row size even when given no rows. Otherwise both empty tables would look alike and the "different row size" check would pass or fail for the wrong reason. The old assertion that an empty buffer of row size 2 `IsSame` as `Table(2, {})` suggests it does, but I'll confirm it in `Table`.

Alongside this, the allocation-failure row test fills its 40 rows with `SetCount(40)` and `GetRow(i)` rather than `AddNewRow` with a fallback. Some neighbouring tests also get merged, or their comments moved, as part of the same tidy-up.

What the tests should pin down stays the same. Storing and loading through the shared pass must give the same XML and the same buffers as before. Empty buffers must compare equal only when their row sizes match. The bad-row-text cases must keep count and bytes in agreement. If the whole suite passes unchanged against the shared helper, that also shows the helper is a faithful replacement for the local one.